The pause test (PauseHoldsTheLoopAndResumeLetsItFinish) is flaky on busy machines. After Pause, the packet already in hand can still finish after the fixed 200 ms wait. That bumps the converted count and fails the "nothing processed while paused" check. The test should tolerate slow machines and stay strict about real progress during a pause.

Right now the test calls engine.Pause() and checks that Task(0) is Suspended. It then sleeps a fixed 200 ms, takes converted as the held value, sleeps 400 ms more, and expects converted to equal held. Pausing does not abort the packet being worked on, so that packet still completes. On a loaded machine it can finish after the 200 ms mark, and the count then moves during the 400 ms window. That is a false failure, not a real leak past the pause.

Raising the fixed sleep would only move the threshold and slow every run. Instead I poll: every 200 ms I compare converted with the last value and stop once it has stayed the same for one interval. I cap this at 50 tries so a truly broken pause cannot hang the test. If the count is still moving at the cap, the final 400 ms check fails, which is correct. The EXPECT_EQ and the recorder.ended check stay as they are.